When an installation's private copy of a package cannot be made, the caller only gets a free-text reason. It cannot tell a full disk from an unsafe copy place, a missing file or a digest mismatch. The installer should report which kind of refusal happened, with its cause, so a full disk can say "free space and retry". The download folder must stay untouched so the retry works.

Today InstallationCopy refuses in the constructor by setting m_refusal to a string. It checks the package file name and that the definition's SHA-256 was recorded. Every PrivateCopy failure becomes the same "cannot be kept where no other account can change it" message built from m_copy.reason. PackageInstaller then has only text to log and append to m_errorText. I'll keep Refusal() for the cause and add a Kind() accessor returning an InstallRefusal that defaults to None. The constructor delegates to a private Make, and a small Refuse helper sets both the kind and the cause. Make switches on m_copy.failure. SourceMissing becomes Failed, naming config.xml when failedName is the definition. SourceNotPlain and UnsafePlace become UnsafeCopy. NoSpace becomes DiskFull, telling the user the download is kept. Unread or unwritten sources become Failed.

PackageInstaller::FailOperation needs a refusal argument that keeps only the first non-None kind. VerifyPackageFile should read from copy.Folder() and tag its md5/SHA-256 failures as Digest, which lets me drop its duplicate file-name check. The installer test should pin the expected kind and message for each planted case. It should also check that the download folder is unchanged and no copy is left.